The resource test still checks the bundled HTML pages (agreement, help, privacy) under the html resource prefix, but those pages are no longer part of the application's resources. So the page test now checks files that no longer exist, and it fails. The test should cover only the pictures the screens load. Its description should say the same, so the suite passes again and matches what actually ships.

Today the test class has two concerns. One checks the images against kImages, with three files per entry. The other is pagesAreSelfContained, which walks ":/html". It expects exactly agreement.html, help.html and privacy.html. Each page must be UTF-8 that survives a round trip, must carry the utf-8 charset meta tag and width=device-width, and must not match the pattern for src/href attributes, url(, @import, ://, or <script. With the pages gone from the resources, the listing comes back empty and the QCOMPARE against the three names fails. I could relax the test to skip when the directory is empty, but that would keep asserting something about files the project no longer ships. So I am dropping the test entirely and narrowing the header comment to just the pictures.

The image test stays as it is. The includes for QDirIterator and QFile are probably still used by it, but QRegularExpression usage needs a look before trimming anything. Nothing else in this file depends on the pages. Other places that referenced the pages, such as the resource file list, the web screen, or the guide's rich text, probably change alongside and need a look too.